The bridge accepts any message under the size cap and hands it straight to the JSON parser. A small message made of thousands of nested brackets is still parsed, and copying or printing the resulting value recurses once per level, which can exhaust the stack. Such messages should be refused up front with a distinct error code. The bridge should also stop keeping its own copy of the key-comparison helper now that a shared one exists.

Today `Bridge::handle` rejects messages larger than `kMaxMessageBytes` with MESSAGE_TOO_LARGE, then calls `parse_json(message)`. Anything that parses to a non-object gets MALFORMED_MESSAGE. Nothing limits nesting. Under a megabyte there is room for an enormous bracket depth, and every later recursive pass over that `Json` (copies, dumps) costs a stack frame per level. I could rely only on the depth argument that `parse_json` now accepts. But a separate one-pass, non-recursive `json_nesting_exceeds` check before parsing lets me reply with MESSAGE_TOO_DEEP rather than a generic MALFORMED_MESSAGE. It also means the parser never sees the hostile input. I still pass the same limit to `parse_json` so both agree. For the bridge I use a new `kMaxNestingDepth` of 64, well under the general default of 512, because no bridge call needs more. Since nothing is parsed at that point, the reply carries a null id, the same as the size error.

Edge cases a test should pin down: nesting of exactly 64 still reaches the parser, while one level deeper gets MESSAGE_TOO_DEEP. Brackets inside string values must not count toward the depth. The size check still runs first. Separately, the file-local `same_key` duplicates the shared `constant_time_equals`, so I drop it and include the text header. The key check itself keeps the same behaviour and the same INVALID_INVOKE_KEY reply.